Keyboard and screen-reader use of the calculator is rough in two ways. When the focus is on a push button, pressing Enter (Return or the keypad Enter) does nothing; only the space bar works, which surprises users who expect Enter to press the button. A screen reader also stops on every decorative box frame around slider groups and explanation texts, as if it were a control. Enter should press a focused button, showing it pressed for a moment as Space does, and the frames should be passed over by assistive technology.

Today makeBevel builds a QFrame that only draws. It is transparent for mouse events, so clicks reach what lies under it, but nothing stops assistive technology from treating it as an element. The same file already has a markAsGrouping helper, so I call it on each bevel as it is made. Then one helper covers every box frame, and I don't have to hide them tab by tab. The comments on makeBevel, in both the source and the header, get updated to say a screen reader passes over it.

For Enter, a QPushButton on its own only responds to Space, unless it is a default button inside a dialog. I could subclass the buttons, but they are made all over the tabs. A small event filter is cheaper. I add pressOnEnter(QAbstractButton *), which installs an EnterPresses filter parented to the button, so the filter is deleted with it. The filter only acts on a KeyPress of Key_Return or Key_Enter. The keypad modifier is masked out, and any other modifier lets the event pass, so Shift+Enter and similar combinations still reach the button untouched. Auto-repeat events are swallowed without clicking, so holding Enter down does not fire the button again and again. A single press calls animateClick, which shows the pressed look the same way Space does. Callers still need to be wired up at each button.

Tests should pin down several cases. Return and keypad Enter each click once. A held key clicks only once. Modified Enter and other keys are not eaten. A bevel is not offered as an accessible element. The modal-dialog test helper probably needs to wait until the window is active, so that key events reach the dialog's focused button.